The benchmark's member card measurement is unreliable. It selects the first member row early in setup, but the members page is opened again just before the card pairs run, and that refills the list and loses the selection. The card being timed may then not be the chosen member's. The card timing should run against a member who is actually selected on the visible page.

Right now setup opens MainPage::Members, runs app.processEvents(), takes index(0, 0) of member_list's model, sets it as the current index and emits clicked on it. The journal pairs then run through bench::alternate_ms. Before the card pair, the code opens the members page again and processes events so the list gets painted. Opening the page rereads its list, so the model is probably repopulated and the earlier current index and click no longer apply. The card lambda, which triggers toolbar button 5 and repaints redemption_list, may then work on no selection or a stale one.

My fix is to wrap the open, processEvents, select and click steps in one lambda and call it where the second open_page currently sits. That way the selection happens after the final page load and just before card() and the count of card_rows. I prefer this over re-selecting after the existing reopen, because one block keeps the steps in order and stops the early selection from being silently wiped out. The early open_page call goes away, and I should check that nothing between the two points needed the members page already open. A useful check is that card_rows is nonzero, or at least matches the first member's redemption records.